A RingBuffer cannot be printed to a std::ostream today, so debugging or logging one means poking at its internals by hand. I want streaming it to show its capacity and size, then a hex dump of the held bytes in reading order, even when the data wraps past the end of storage.

RingBuffer keeps its bytes between _buffer and _end_ptr. Reading starts at _read_ptr, and when m_size runs past _end_ptr the data continues from _buffer again, so a plain dump of storage would show bytes in the wrong order. I'll write a free operator<< that prints "cap:" and "size:", casting both to uint32_t. The header probably needs a friend declaration so it can read the private pointers. For the bytes I'll reuse hex_dump from vorn/utils/dump.h rather than write a new formatter. I'll pass the limit 4294967295 so nothing is cut off, and an empty prefix.

An empty buffer stops right after the counters. If m_size is larger than the distance from _read_ptr to _end_ptr, I dump that first part from offset 0. Then I dump the rest from _buffer, starting at an offset equal to the first part's length, so the offsets continue. Tests should cover three cases: an empty buffer, a flat buffer, and a wrapped one built from write, read and write again. They should compare the output against hex_dump run directly on the expected pieces.